SimProcess::stop and FloorPeer::stop each carry an identical block that terminates their child process and reaps it. Two copies can drift apart. Both should share one way of ending a child, with unchanged behaviour: SIGTERM, a wait that retries on EINTR, and the pid reset to -1.

Right now SimProcess::stop checks that fPid is positive, sends SIGTERM, loops on waitpid while it fails with EINTR, and then sets fPid to -1 before removing fTree. FloorPeer::stop does exactly the same thing with its own fPid. I want one free function that takes the pid by reference. That way the caller's member gets reset to -1 in the same place as before, and the early return for a pid of zero or less keeps the old guard. I'm keeping it a free function rather than a member because the two classes share no base. I'm declaring it in the header next to SimProcess so FloorPeer can include it.

The edge cases stay as they are. A stop on something never started does nothing. A second stop is harmless because the pid is already -1. fTree.remove() still runs every time. The includes that switch from StandardError.h to StandardStreams.h belong to a separate rename and probably need their own check. A test should start a child, call stop, and confirm that the pid is -1 and the child has been reaped. It should also confirm that calling stop twice is a no-op.